Quotations that are already in the history get stored a second time. If I import the same file twice, every record is doubled. If a download reads an unchanged page twice within a minute, the same price is stored twice. The same happens when two programs share one portfolio file, both download or import the same data, and then merge on save.

The history should hold such a record once. Imports should say how many lines were new and how many were already there. A quotation of the same time with a different value must still be kept. So must a quotation the user types by hand, even when it repeats one.

Today every path that adds quotations adds them unconditionally. `insertQuotations` hands the whole span to the item and journals all of it as a batch. `applyDownloadedQuotation` scales the value, inserts it and journals it as a single, non-batch entry. `saveMerged` later replays the journal onto the freshly read copy of the file. It inserts batches whole and single entries as they are. New items whose identity also exists in the copy get their entire history inserted. Nothing anywhere asks whether the target already holds the record, so repeated imports, repeated downloads and two programs doing the same work all end up with duplicates.

The journal's `bool batch` cannot tell a typed quotation from a downloaded one, and those two need different treatment. A user may deliberately enter the same value twice, so typed entries stay unconditional. I am replacing the flag with a three-way `Addition` of Typed, Downloaded and Batch, and threading it through `inserted`. I am not building deduplication into `SecurityItem::insertQuotation` itself, because that would also swallow typed entries.

The two kinds of duplicate need different equality rules. An imported batch carries exact times, so a record counts as known when time and value both match something the item holds. It also counts as known when it matches an earlier record of the same batch. The item will compute that filtered set with `newQuotations`. A downloaded quote gets a fresh timestamp on each read, so exact-time matching would miss it. It is treated as known when the item holds the same value within the same minute, checked by `holdsQuotationInMinute`.

`insertQuotations` now filters first. If nothing is new it returns 0 without inserting, journalling, marking the document modified or updating views. Otherwise it inserts only the new records, journals exactly those, and returns their count so the import report can say how many were already in the history. The import code that calls it probably needs to use that count, which still needs a look. `applyDownloadedQuotation` still clears the being-updated mark and still returns true when it skips a duplicate. It also still updates the views, so the finished update shows, but it journals nothing. In `saveMerged`, batches are filtered against the fresh copy, downloaded entries are skipped when the copy already holds them in their minute, and typed ones are inserted as before. Histories of new items that match a fresh item are also filtered through `newQuotations`.

A test should open two documents on one file, run both through the same steps and save each with a merge. The steps are two downloads of one value at different seconds of one minute, a same-time download with another value, an import of a batch with an internal duplicate, and a typed quotation. It should check three things. The downloaded value is stored once, and the differing value is kept. The batch yields two new records in each document and ends up stored once. The typed value appears twice. The import test should also check that importing a file a second time adds nothing and reports the lines as already present.